Several test suites reach into the exchange screen's test fixture just to read tip messages, find a busy overlay, type into a field or wait for an alert. This happens even in suites that have nothing to do with exchange, such as the about, login and more screens. The more-screen fixture separately offers its own alert helpers. Screen-agnostic helpers therefore live in screen-specific fixtures. Unrelated suites end up coupled to the exchange fixture, and the same kind of helper is spread across two places. The wanted outcome is one shared, screen-neutral home for these generic helpers, with every suite using it.

Today this exchange test calls ExchangeStage::tipsOn(view) to collect the tip texts shown on a view. Other suites call ExchangeStage::busyOverlay, ExchangeStage::typeInto, MoreStage::visibleAlert and MoreStage::waitForAlert. None of these depend on the exchange or more screen. They take a view, a line edit, or nothing at all. The about, login and more tests include ExchangeStage.h only for these calls. The login test also has its own field() helper that looks up a FilterView by object name and returns its textField1, which is another generic lookup.

I plan to pull these into a support/ScreenDriver header with static functions tipsOn, busyOverlay, typeInto, visibleAlert, waitForAlert and rowField. Then every suite switches its call sites over. I could have kept them on ExchangeStage and made MoreStage forward to it, but that keeps the odd dependency direction. A separate driver lets the screen stages keep only the navigation that is really theirs. In this file ExchangeStage is still needed for m_stage, clickRow and openForm, so I keep its include, add ScreenDriver.h, and only rename the tipsOn calls. Where a suite no longer uses ExchangeStage, as in the about, login and more tests, its ExchangeStage include goes away. Whether the old static helpers on ExchangeStage and MoreStage are deleted or left as forwarders still needs a look across the whole test tree, since other callers may exist.

The behaviour must not change. tipsOn still returns the same QStringList for the exchange view: the single short tip when a row is blocked, four tips after four blocked clicks, and empty once the form opens. rowField has to keep the null return when the named row is missing, because the login fill() relies on that to skip pwd2View. The existing assertions already pin this down, so passing the suites unchanged is the test.